Stovane's command line gives a script owner no way to see or change their own after-run settings. These cover calendar integration, mail reports, and how many old logs are kept or removed. Today those preferences can only be set by editing the daemon's preferences, which an ordinary user cannot do for themselves. I want a `stovane settings` command that any user, including an unprivileged one, can run to show their own settings (with a `--json` form for scripts) and change them. An unknown command should list it among the valid commands.

The command-line entry point builds one CLI::App and constructs each subcommand object against it: agent, versions, restore and so on. It adds "show" inline, then dispatches to the first command whose chosen() is true, and falls back to show. When the user types an unrecognised word, the usage error lists every command by hand. Nothing handles per-user after-run preferences, so the owner of a script has no command to read or set them.

I'll follow the existing pattern and not invent a new one. A StovaneSettingsCommand class gets constructed with the app beside the others and checked with chosen() in the dispatch chain. Its execute() takes the same out_ and err_ streams. The parsing and the talking to the daemon stay inside that class, and this file only wires it in. The dispatch check has to come before the fallback to show, or choosing settings would drop through to printing a script. I also need to add "settings" to the hand-maintained list in the unknown-command message. It is easy to forget, and it is the hint a user who mistypes a command gets about what exists.

The test should run the command as nobody, with the daemon's environment, and capture standard output. asNobody needs to write that output into a folder nobody owns, because the stream is opened after the user switch. It should pin down the exact JSON of the defaults, with mailReportEnabled and iCalIntegrationEnabled false and numberOfLogsToKeep at 5. Then it should set values and check that they are saved for that uid alone.